The plug-in tests raise and lower the plug-in's fSendingAutomation counter by hand. If an assertion in between aborts, the counter stays raised. It also bypasses the scope guard the adapters use. The tests should set the sending state the same way the adapters do, and reset it on every path.

In the SendAutomationIsSilentWhileTheAdapterSends test, I set plugin.fSendingAutomation to 1, call SendAutomation, check that the adapter recorded nothing, and then write 0 back by hand. The AutomationAdapters test does the same. The VST3 adapter used to keep a private MSendingAutomation class nested in it. That class raised the counter and lowered it again, never below 0, on every path. It is going away in favour of a shared MSendingAutomationScope. The tests should use that same guard so they exercise the behaviour the adapters rely on.

I wrap the silent calls in a block that holds a const MSendingAutomationScope built on plugin.fSendingAutomation. The scope's end then restores the counter, and I don't rely on writing 0 by hand. Both test files need the new header included. The test should still pin down two things: nothing reaches the adapter or host while the scope is alive, and exactly one automation entry with index 3 arrives once it has closed.